Commands are still passed around as raw bytes. This lets a request carry an unknown command, so the payload-length lookup has to return "nothing" for unknown commands and every caller must check for that. The wanted outcome is for a request to hold only a command the module actually knows. It should be impossible to build or pass an unknown one, and the length lookup should always answer.

Right now Request::command is a plain std::uint8_t defaulting to 0. RequestPayloadLength takes a byte and returns std::optional, yielding std::nullopt in its default branch. The assembler checks `!expected` and compares the declared length against `*expected`. Answer in the simulator switches on the byte and also needs a default. The way to make this go away is to switch the field and the parameter to the Command type. The assembler then converts frame[kCommandAt] with CommandFromByte and drops the frame when the byte is not a command. The alternative is to keep bytes and validate them everywhere, but that scatters the same check across the assembler, the responder and reply pairing.

With the type changed, RequestPayloadLength returns a plain std::uint8_t. The field defaults to Command::ReadAll, since 0 is not a meaningful command. The switches become exhaustive, with a fallback return after them in case a value is cast in. Answer, ReplyPairing::Answers and the receiver all need to follow. Tests should pin two cases: an unknown command byte is dropped, and each known command demands its stated payload length.